The ALU tests cover only ADD, OR and ADC among the eight classic two-operand operations. SBB, AND, SUB, XOR and CMP get no check of result, flags, register or memory write-back across the r/m and register forms, nor of whether their opcode words are filled in every handler set. The table test also skips the group-1 immediate encodings (80h, 81h, 83h) whose reg field is above 2. All eight operations need the same coverage. CMP must be checked to leave its destination unchanged, because a regression in any of these would silently corrupt guest state.

The test file drives each ALU operation through a table of `operation_t` entries. An entry holds a name, the opcode of the r/m8, r8 form, the group-1 reg field, and an `apply` function that computes the expected value and flags on the host. `by_width` dispatches on the op number. Today case 0 is add and case 1 is or, and every other value falls to adc through the `default` label. Only three entries exist. The table-completeness test loops over first opcodes 00h, 08h and 10h. In its group-1 loop it skips any modrm whose reg field is above 2, so /3 through /7 of 80h, 81h and 83h are never checked against `unimplemented_opcode`.

The interpreter handles the rest of the family now, and the device tests in the other file already exercise SBB, SUB and AND through device memory. So this file should cover all eight operations. The numbering follows the x86 reg field: 3 sbb, 4 and, 5 sub, 6 xor, 7 cmp. In `by_width` I give 3, 4 and 6 an explicit case and keep `default` for 5 and 7, which both compute `flags_sub`. Sharing that path is correct, because CMP is a SUB whose result is thrown away. SBB uses `flags_sbb` with the carry passed as a byte, the same way ADC does. AND and XOR go through `flags_logic` on `d & s` and `d ^ s`, as OR already does with `d | s`.

CMP is the one that breaks the current expectation logic. The per-instruction check copies the registers, writes `want.value` into the destination register or the memory word, and then compares. For CMP the destination must stay as it was. One option is a separate CMP test fixture, but that would duplicate all the form handling. Another is special-casing the name "cmp", which is brittle. I add a `writes` field to `operation_t` with a default of true, so the seven existing-style entries need no change, and pass false only for cmp. Both the register path and the memory path then test `op.writes` before updating the expected state. The flags are still compared in full, because CMP sets them the same way SUB does.

Edge cases are mostly covered by the existing value sweep. SBB with a carry in of 1 matters, including a borrow that wraps to all ones. AND and XOR must clear CF and OF. CMP with a memory destination must leave `want_memory` equal to `memory_before[0]`. The check that the bytes after the operand stay unchanged is already there and still applies. Because `apply_op<Op>` is a template, adding operations 3 to 7 only instantiates more of it, and nothing in its body changes.

The table test widens its loop to the first opcodes 18h, 20h, 28h, 30h and 38h. It still checks all four forms with every second byte, and the AL/eAX immediate forms at `first + 4` and `first + 5`. I remove the reg-field skip in the group-1 loop, so 80h, 81h and 83h must be implemented for every modrm. The existing check that 82h aliases 80h then also holds for all eight reg values.

After the change, the forms test should pin down all eight operations in every width and form. It should check register and memory results, memory left unchanged for CMP, and flags matching the host's own ADD/OR/ADC/SBB/AND/SUB/XOR/CMP. Every set's table should have no unimplemented entry anywhere in the 00h–3Dh ALU block or group 1.